The headless test system throws away whatever the program asks about pointer visibility, so tests cannot check whether the cursor is hidden or shown over the window. Tests need a way to read the current pointer visibility. A new window should report the pointer as visible.

Right now the headless window's setCursorVisible override is an empty body that ignores its argument. Nothing in HeadlessSystem::Impl records the request. So code that hides the pointer, for example when entering fullscreen or a game mode, looks the same in tests as code that never touches the cursor. I'll keep the state on Impl next to windowOpen and closeRequested. The window override already reaches that shared state through o, and close() uses it the same way. A public const accessor on HeadlessSystem then exposes it, declared beside requestClose in the header.

The default has to be true, because a fresh window shows the pointer. Starting at false would make tests pass when nothing ever called setCursorVisible. The value just keeps the last call. It is not reset on close() or leaveFullscreen(), since those don't touch it today and a real system probably wouldn't either. Tests should pin down three things: the pointer reads visible before any call, it reads hidden after setCursorVisible(false), and it reads visible again after setCursorVisible(true).